The large-shape incompleteGamma and complementaryIncompleteGamma accuracy test checks results too loosely. Its bulk bound is 5e-15, and every tail value is held only to 6e-13, even at very large shapes where the asymptotic expansion now keeps far more digits. Tighten the test so it demands the accuracy the functions actually deliver and so that future regressions in those regimes cannot go unnoticed.

Right now each Accuracy case carries a single bulkBound and tailBound. Values of 1e-3 or more are judged against bulkBound, currently 5e-15 for both largeP and largeQ. Everything below, down to 1e-305, is judged against tailBound of 6e-13. That tail bound was sized for the weakest method. For large shapes, though, every tail above underflow probably comes from the expansion, and since its exponent is carried in two parts it keeps many more digits. A flat 6e-13 would let a real precision loss there slip by. I'm also lowering bulkBound to 1e-15 for both cases.

I could add a third field to Accuracy, but the shape threshold is the same for P and Q. So I'll use two file-level constants: expansionShape at 1e4 and expansionTailBound at 1e-14. Inside the loop I'll choose the tail bound by whether a ≥ expansionShape, and keep c.tailBound for smaller shapes. The comparison has to stay ≥ so that the boundary shape itself gets the strict bound. The bulk/tail split at expected ≥ 1e-3 does not change. Neither does the tracking of the worst error and the most rounds. If some reference line at or above 1e4 is actually served by another method, this test will catch it. That would be the point to revisit the threshold, not to loosen the bound.